When a stream's frames are CRC-protected, the music CRC we predict for a gain change comes out wrong. mp3gain rewrites each protected frame's CRC word whenever it changes the frame's gain fields. The music CRC covers those words too, but our prediction only accounts for the gain bytes themselves. Streams with error protection therefore get a predicted checksum that does not match the file mp3gain actually writes. The prediction should be right for protected frames too, so these files can be checked like any other rather than showing a false mismatch.

Right now `gain_fields::add_frame` walks each granule and channel of a frame and finds the global gain field at bit `in_frame`. It adds the weight x^(8n) to `sums_[ch][gain][bit % 8]`, where n counts the bytes after the field's two-byte span. `channel_change` later multiplies each sum by `pattern_crc(pattern, shift)` to get the music CRC delta. The only bytes it models changing are those under the gain fields. When `header.has_crc()` is true, the frame's 16-bit CRC word at `at + 4` also changes, and that change is missing from `total`.

The CRC word's change is linear in the gain bits that flip. The CRC of two messages that differ only in some bits differs by the CRC, from a zero register, of just those bits followed by the rest of the message. The protected region is the header's last 16 bits plus the side info, which starts at bit 48. So a field's effect on the word depends only on how many protected bits follow it, which is `protected_bits - (16 + (in_frame - 48) + 8)`. For each of the 8 gain bits I push a single set bit through `mpeg_crc_bits` from zero. Then I feed in `bits_after` zero bits, at most 16 per call, in case the helper won't take more. That gives the word's delta. I run the two delta bytes through `crc16_arc_bytewise` with a zero start, which is linear as well, to get the delta's contribution before it is shifted by the trailing length.

The word always sits at a byte boundary, so unlike `sums_` it needs no bit-alignment dimension. I could store per-frame entries, but that grows with the file. Instead I note that a stream has only a few distinct distances, set by mono/stereo, MPEG version, granule index and channel. I keep a small vector of per-distance records, each holding `flip_crc[8]` and `sums[channel][gain]`. A field in a protected frame XORs its frame's word weight, x^(8·(length − word_byte − 2)), into its record. In `channel_change`, for each distance record with a nonzero sum, I XOR together `flip_crc[k]` for the set bits of `pattern` and multiply by the sum. I also hoist the `pattern == 0` check so that both passes skip unchanged gains.

There are two new failure paths, and both return false the same way `add_frame` already does for a bad frame. The first is a protected frame whose CRC word would run past `length_`. The second is more distinct distances than `most_word_distances` (16), which should not happen in a sane stream. The record lookup does a linear scan, which is fine at that size. The word weight is only computed when the header has a CRC, and unprotected frames take exactly the old path.

The header needs the record struct, the lookup declaration, the limit and the vector member, plus `<vector>`. I should also look at whether `mpeg/frame_crc.hpp` gives me `mpeg_crc_bits` with the signature I'm assuming: register, value, bit count. I should check that `side_info_bytes(mpeg1, mono)` is the right size for the protected span as well.

A test should build a short stream of CRC-protected frames with correct frame CRCs. It should ask for a gain change, apply it as mp3gain would by rewriting the gains and recomputing each frame CRC, and compare the real music CRC with the prediction. It should cover mono and stereo, MPEG-1 and MPEG-2 side info sizes, both granules, and a mix of protected and unprotected frames. It should also check that a protected frame truncated before its CRC word is rejected.